The art generator keeps its own table of the 26 letter tiles: letters, click areas and used-tile picture positions. The game also defines these tiles. Two copies can drift apart, and the generated backdrop and cut pictures would then stop matching what the game shows. The art generator should draw from the game's single tile definition.

Right now this header declares a LetterTile struct with a letter, a clickArea, a usedPicture origin and a fixed kUsedTileSize of 75 by 36. An accessor, LetterTiles(), returns the 26 tiles in alphabetical order. The game side already has its own tile table in game/tiles.h, so the same geometry lives in two places. The art generator paints each tile under its click area and cuts each used picture from the white board. If one copy is edited without the other, the pictures land in the wrong place. I'll drop the local struct and array and bring zub::kTiles and zub::TileRule into the artgen namespace by including game/tiles.h. Keeping a thin adapter would just preserve the duplication.

Every caller has to move to the game's names. The painter, TileBody and the BMP emitter need ButtonArea, PicArea() and Letter, and the file names now come from tile.Pic instead of the letter. In the pictures test, each used tile's letter should change colour only inside PicArea(), stay inside ButtonArea, and leave the board unchanged outside the tiles.